When a Susie plug-in is handed a file whose name the system ANSI code page cannot hold, and no exact short name exists, it is given a lossy look-alike such as "cafe.pic" for "café.pic". That may open a different file. Such loads should fail with a clear open error naming the file.

Today SPIAnsiFileName converts the wide name with WideToAnsi and checks whether it round-trips. If it does not, it tries GetShortPathNameW. If that call fails, it falls back to the lossy ANSI string, and it never checks that the short form itself survives the code page. So a plug-in can receive a name that points at another file or at nothing. I want the function to return only a name that is exact in the code page, either the name itself or its short form, and otherwise to throw EFOpenError naming the file. The header comment should say this. rtl::ExactAnsiPath from SysUtils probably does that check.

Because the name can now throw, computing it for every plug-in call is wasteful. A throw in the middle of the candidate loop would also land oddly. So I take the name once in Load, before the first plug-in is asked, and only when there are candidates. I store it in pluginName_, and IsSupported, GetPictureInfo, GetPicture and GetPreview all reuse it. For that I add an IsSupported overload that takes the ANSI name as it is.

Streams are different. The plug-ins read the bytes, and the name only hints at the format, so there a lossy WideToAnsi is fine. A test double that records the last name passed pins down two things: every call gets the same exact name, and an unrepresentable name fails before any plug-in is asked.